The analyser state class exposes everything as public, including data that only its own processing should touch: the cached "last seen" smooth and hold parameter values, and the per-frame scratch buffers for the windowed samples and the left and right spectra. Outside code could read or overwrite them mid-block, which would silently break the recompute-on-change logic or corrupt an analysis frame. These internals should be hidden, while the results, settings and helpers that callers actually use stay reachable as they are today.

Right now the class is one public block. Next to the things callers need, like the hold counters, holdFrames, holdActive, the band tables and bandCentreHz, it also holds smoothingCoeffFromMs and holdFramesFromSeconds. These two start as quiet NaN and remember which "smooth" and "hold" values smoothingCoeff and holdFrames were last derived from, so a block recomputes only when the parameters change. It also holds three 64-byte-aligned scratch arrays: spectrumLeft and spectrumRight, each sized maxFftSize + 2 for interleaved bins, and frameSamples, sized maxFftSize. Those are members only so the audio thread's stack stays small. None of this is meant to be touched from outside, but nothing stops it.

I'll move these five members into a private section at the end of the class, after smoothingCoefficientFor, and keep their comments, initialisers and alignment exactly as they are. The rest stays public. I'm choosing this over splitting the scratch into its own type or putting the whole class behind accessors, because it changes only visibility and member order and leaves behaviour alone. The NaN start values still mean that the first block always recomputes.

What still needs checking is every place outside the class's own member functions that names these fields. That could be the editor, the processor, or tests that poked at the cache or the buffers. Those uses either have to go or move onto public members. A regression test should still show that changing "smooth" or "hold" between blocks updates smoothingCoeff and holdFrames, that an unchanged value leaves them alone, and that the spectra and correlation results come out the same as before.